T1 runs out too early when the station's answer is a long frame still on the air: an answer is heard only once it has ended. The link then polls again needlessly. T1 should allow for an answer being sent, and the documented settings and defaults should match.

Right now T1's deadline is the start plus t1_ plus whatever busy time has been counted since. An answer is only heard once it has ended, though. If the station has just keyed up with a full PACLEN frame, T1 can expire in the middle of it, and we send a needless poll or SABM. So I'm making t1Deadline add the transmission time of the longest frame the station may send: PACLEN plus header and addresses, plus 7 bytes per digipeater, key-up included. ChannelTime gets a transmissionTime helper, and startOfHeard reuses it. I'm adding this at the deadline rather than raising FRACK, because this way it scales with the bit rate, with PACLEN and with the path. With a bit rate of 0 air time drops out and the margin reduces to key-up.

In LinkSettings, the FRACK comment has to say that T1 now includes this air time. I'm raising minT1 from 2000 to 3000 ms so the adaptive lower bound keeps enough room for the random clear-channel waits on each side. Tests need to pin down the later expiries at 1200 bit/s with default settings: the first SABM retry moves from 3.5 s to 4.8 s, and the poll times in the answer-matching test shift the same way. A related change makes sendQueued hold our frames while T2 runs, and its test expectations move too.